Navigation commands currently draw the screen themselves. Every move reaches into the page renderer, and the view position keeps a page number and a line-in-page alongside the top line, and these have to stay in step. When the layout changes, the saved positions (the view, the bookmark, the return point) all have to be recomputed. I want the movement commands to change only the position and report what needs redrawing, with the viewer doing all the drawing. I also want the position held as a single top line, with the page derived from the page size. The read-cost tests should still check how many lines each move reads.

Today `Navigation` holds a `console::PageRenderer&` and every move draws directly. `LineUp` ends in `RevealTopLine`, `LineDown` calls `RevealBottomLine`, and the page moves and column moves call `DrawPage`. The position carries `Page` and `LineInPage` next to `TopLine`, so every move has to keep the three consistent, with wrap-around at `RowsPerPage`. Page moves also go through `index_.ComputeTopLine`. Because the page is stored, a new page size forces `FollowNewSize` to run `AtTopLine` over the view, the bookmark and `LReturnPoint`.

I plan to make the moves return `Redraw`, as `SetBookmark` already does, and drop the renderer from the constructor. `LineUp` and `LineDown` return `kLineUp` and `kLineDown`. Moves that change nothing return `kNothing`. The rest return `kPage`, except `GoHome`, which passes on whatever `ColumnOne` returns. When top-line printing is on, `LineDown` ORs in what `PrintTopLine` returns, so printing becomes a redraw request too. With only `TopLine` stored, the page and the line within it come from `document::Page` and `document::LineInPage` given the rows. `PageUp` steps back by `rows`, or goes to 0 when on page 0. `PageDown` moves to `FirstLineOf(page + 1)` plus the same line-in-page, and to line 0 of that page when the next page is the last one. That keeps the rule that the last page is shown from its first line. `GoEnd` becomes `FirstLineOf(LastPage)`.

I could have kept the renderer and only added return values. That would leave two owners of the drawing and still couple navigation to the console. One function, `DrawTextArea`, that maps a `Redraw` onto the renderer can serve both the viewer and the tests. Deriving the page instead of storing it also removes the whole `AtTopLine` fix-up after a resize, so `FollowNewSize` can simply rebuild and draw everything.

There are edge cases to watch. `PageUp` at top 0 must still do nothing. On page 0 but below line 0 it must go to line 0. `PageDown` on or past `LastPage` returns `kNothing`. `LineDown` still stops when `index_.HasLine(top + 1)` fails. The order of `RevealBottomLine` relative to the increment moves into whatever draws `kLineDown`, so the scroll has to read the new bottom row after `TopLine` has changed. Other callers need updating as well: the viewer's constructor, `Draw`, and probably the find and display commands that also held the renderer.

In the read-cost test, `Command` becomes a function from `Navigation&` to `Redraw`, and `LinesFor` passes the result through `DrawTextArea` so the reading done by the drawing is still counted. `kDraw` just returns `kPage`. The check that the position wraps to line 0 of its page now uses `document::LineInPage(Position(), kRows)`. The test should keep pinning down that a single line down reads one line per row and that page moves, home and end stay within `kMostForAPage`.